Frame thumbnails are slow and intrusive to produce. After opening a motion, the list poses the 3D model on every frame in turn, taking a fixed slice of time per frame, so a long motion takes a long time to get its pictures. Meanwhile the robot visibly jumps through every pose and the current frame keeps moving. A hidden view gives no picture at all, and editing another frame's angles never updates its thumbnail. Each thumbnail should show its own frame's pose, appear quickly without disturbing the view or the current frame, and follow edits.

Today `grabPicture` takes a square crop from the middle of the live 3D view with `view->grab` and shrinks it to the list's icon size. It returns an empty pixmap when the view is hidden. The thumbnail walk gets each frame's picture by actually loading the frame: `walkTick` counts 10 ms steps, calls `refreshCurrentItem` at 80 ms and moves on with `setWalkRow(next)` at 160 ms. So the walk is tied to the visible model, it costs a fixed 160 ms per frame, and it drags the current row along with it. Filled items all share `fillPicture`, grabbed once from whatever the view shows. An edit through `frameEdited` to any frame other than the current one changes the caption but never the picture.

The root issue is that a picture can only come from the on-screen pose. The view now offers `renderThumbnail(angles, side)`, so I can draw any pose offscreen. `pictureOfFrame(row)` takes the frame's angles from `document.cell(row, i) / 10.0f`, since the table holds tenths of a degree. For a row the table does not hold yet it falls back to `view->jointAngles`. It renders at the icon height times the list's device pixel ratio and wraps the result with `thumbnail::compactIcon`, which keeps memory small for long motions. `grabPicture` stays as the current-pose picture but renders the same way rather than grabbing the widget. `fillPicture` becomes a `QIcon`. I considered keeping the walk and only shortening its timing, but that still moves the robot and the current frame, and it still fails when the view is hidden.

The walk then needs to know which items still need drawing. I'll keep a boolean in the item data under `kPendingRole`. `setPicture` sets it when the icon comes back null and clears it otherwise. Filled items stay marked even though they already hold the shared picture. `markPending(from)` marks every item from a row onward and places `walkCursor` there. `startWalk` and `redrawPictures` call it. `startWalk` still loads its starting row once through `setWalkRow`, but after that the walk never moves the current frame again.

`walkTick` changes into a batch loop. On each 10 ms timer step it draws pending pictures until `kWalkBatchMs` (15 ms) has passed, which keeps the list responsive. The cursor skips items that are not pending. If it reaches the end, it starts once more from 0, because items can be inserted behind it. The walk goes Idle when nothing is pending. Each drawn item also gets a fresh caption, since an insert or removal shifts later items to new rows.

Edge cases. Before the view is set up, `isReady()` is false, so the walk only refreshes the captions of pending items, goes Idle, and leaves them marked. A new `viewReady` slot on the view's `sceneReady` signal finds the first pending item and restarts the walk there. If a render still returns a null icon in the middle of a batch, the walk stops Idle rather than spinning. Editing a frame that is not current marks it pending and starts a walk at that row, but only when the list is Idle, so a walk or fill already under way is left alone. The current frame keeps getting its picture from the model's redraw.

The header needs the new members, `kWalkBatchMs`, the public `picturePending`, and updated comments. The test for opening a file should check that every frame ends up with its own picture of its pose. It should also check that the view's camera and the current frame stay where they were, and that nothing is left pending once the walk is Idle. A view that is not ready should leave items pending until `sceneReady` arrives.